Several numbers on the sample game's screens have no caption, so a new player cannot tell what they mean. These are the leadership figure on the unit cards of the defence and invasion bottom bars, the room window's six effect levels, and the command window's list of names and costs. The "next invaders" caption is also misplaced. It sits after the last slot of an eight-icon queue and points left, but most stages show only two or three parties, so it floats in empty space far from the icons. Every one of these numbers should carry a clear caption placed next to what it describes.

Today the caption table covers weeks, invaders, seconds, prison, trap range and attack, and a few more. Each caption gets its module and layout IDs from two reserved ranges: the IDs after the defence windows' rows and those after the invasion screen's rows. The places list puts "cap_nextenemy" at (616, 26) of SeqZorMain with a left arrow, as if the queue always ran its full eight icons from (108, 14), 64 apart. Nothing labels the leadership on the unit cards, the room window's effect levels, or the command list's two columns.

The caption for the next parties is the real misplacement. Its spot depends on how long the queue is, and a fixed layout cannot follow that. I could try to move it with the queue, but captions here are static places, so I'll anchor it where every queue begins instead. It goes under the first icon at (105, 80), just below that icon's arrival bar at y 70, and its arrow changes from ← to ↑ so it points at the icon above. The drawn-number table elsewhere has to follow this. It should stop treating the queue's sizes as one 460-wide strip and measure only the first party's size, so any overlap check compares against what is always there.

For the unit cards, the defence list draws leadership at (x + 2, 90) of the list, with card 0 at screen (262, 661). I'll put "cap_leadership" just before that first number at (228, 90) of the defence bottom bar. The invasion bar's cards start at (80, 619), with card 0's leadership at (85, 661), so its caption goes at (46, 154) of that bar. Later cards need no caption of their own, because one label before the first card reads for the whole row.

The room window draws its levels in two columns of three from (276, 22). A single "部屋の効果" caption above them at (276, 4) covers all six. The command list sits at (-20, 96) of its window, with text starting 4 pixels in and the costs 232 pixels further on. "行動" and "費用" go just above the first row, at (-14, 78) and (218, 78). These captions live in windows that had no caption rows before, and the current two ranges belong to other screens. So I need a third pair of ranges after the command window's rows: modules 131–139 and layouts 259–279. I still need to check that these IDs really are free and that whatever assigns them walks the new ranges in order. The comment above the ranges should also say the third pair is for the command window.

Elsewhere, the room and command windows need panel offsets so their window-relative places map to the screen. The drawn-number table also needs entries for the room levels, command names, command costs, and the cards' first leadership. That lets a gap check confirm that no new caption covers a number. The invasion tab wording is being revised in the same pass, but it does not touch this table.

A test should load the generated data and check three things. Each new caption has a row whose IDs fall inside a reserved range. No range collides with another screen's rows. And every caption box keeps clear of the numbers it labels, in particular the next-enemy caption staying clear of the first party's size when the queue is short.